Saving a self-contained copy of a project currently means flipping the project's own container setting and remembering to restore it afterwards. Also, after a macro import, nothing records which file the objects came from, so the program cannot check whether outside actors in that macro are trusted.

WriteProjectFile decides whether to write a stand-alone container from the StandAloneContainer member. It has no parameter for this. A caller that wants a container copy, such as the clipboard or an export for the trust work, would have to set the member and then put it back. Doing that at each call site is fragile. I'll add a small WriteContainer(fileName) that saves the current flag, forces it to true, calls WriteProjectFile(fileName, false) and restores the flag before returning the result. This way the project's own setting never changes as a side effect. If the flag was already true, it simply stays true.

For imports, ImportMacroFile will store fileName in m_lastImportedMacro right after clearing m_lastError. It does this before any loading, so the name is kept even when the import fails. Callers can use it to find the macro's folder when asking about trust. The member needs a declaration in the header, and probably an accessor.

Tests should pin down three things. A container is written whatever the flag was. The flag is unchanged afterwards. After an import attempt, the name reports the file passed in.